The three appointment status lists (to fulfil, past due, fulfilled) each build the same list window by hand. They lay out the banner page, wire search, print, close and double-click, restart the page on show, clear it on close, and hand a chosen record position back. Other list windows in the program repeat the same scaffolding, so the copies can drift apart. The status lists should share one common list-window behaviour and keep only what is their own: caption, banner, which lines to show and how to print. What the user sees and does must not change.

Today TfrmStatusList derives from Dialog and does everything itself. The constructor looks up the StatusLook and sets the object name and caption. It applies the "steel" gradient and fixes the dialog at 862 by 560. It creates panContainer with the container role, puts a ListPage named panRiepilogo inside it with the banner, the alarm-clock and hourglass pictures and the double-click hint, and copies the page's txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa into its own members. It also sets the tab order and connects the page's reopen, print and close signals. FormShow restarts the page, gathers positions for the status as of Clock::today(), loads them and focuses the search field. FormClose clears the list. A double-click emits positionChosen when the selected position is above zero, and closes the window either way.

Almost none of that is specific to a status list. The only real differences are caption, banner, object names, the lines to load and the print routine. Other list windows carry the same show, close, find, double-click and close-button handling, so I want one ListDialog base that owns the window frame, the page, the control members and those handlers. TfrmStatusList then only passes its identity to the base constructor and supplies a protected lines() hook. It also overrides btnStampaClick, because printing goes through ListPrint with the status-specific printTitle().

I considered keeping Dialog and only trimming the forwarding, or making ListPage itself the window. The first leaves the duplication in every list window. The second mixes a reusable page with window concerns that the search-style dialogs handle differently. A base dialog with a virtual source of lines keeps the page reusable and gives each list one small override. positionChosen moves out of this class, and I expect the base to declare it. The header comment about handing the position back stays true, but the base must keep the rule: emit only for a position above zero, and always close.

Some details need care. panContainer is still a public member, and callers may look it up by name, so I recover it as page->parentWidget() rather than build it again. That requires the base to create the page inside a container named panContainer, which is why that name is passed through. The tab order from txtTrova to lstRecords, btnStampa, btnTrova and btnChiudi stays in this constructor, using the base's members. In lines(), a failure in statusPositions must still show kArchiveFailure with this window as parent. It must still return whatever positions were read before the failure rather than an empty list. Since lines() is now called by the base's show handling, the base has to call it after restarting the page and before focusing the search field, just as FormShow did.

Other code needs follow-up. The header drops the forward declarations and the per-control members, includes the new base, and besides status(), printTitle() and m_status keeps only panContainer, btnStampaClick and lines(). Includes for Theme and QVBoxLayout are no longer needed here. make() and the three subclasses such as TfrmAssolti should be untouched, but any caller that connects to TfrmStatusList::positionChosen or calls the removed slots by name needs a look.

A test should pin down, for each status, the object name, the caption, the fixed 862 by 560 size and the panRiepilogo and panContainer names. It should check the tab order, that showing the window clears the search field and focuses it, and that closing it empties the list. A double-click should emit positionChosen only for a positive position and close the window in every case. When the archive read fails, the error should appear and the partial list should still load.